Looking up the faces for a font pattern walks every installed face, often thousands of them. For each family name on each face it builds a new lowercased, blank-stripped string to compare against the requested families. Each of those builds allocates, and the comparison does little else, so the walk costs more than it should. We want the same matching, with case and spaces ignored as fontconfig ignores them, without a fresh allocation per family name, so that font setup stays cheap.

Today `comparable` takes a fontconfig family string, copies it into a QByteArray, lowercases it and strips the spaces. `facesNamedBy` does this once for each family the pattern names, which it puts into a QSet. Then it does it again for every family of every face that `FcConfigGetFonts` returns for the system set. The result is one or more heap allocations per family name across the whole installed collection, even though the only use of each string is a set lookup. The comment says this filtering exists to avoid matching against thousands of faces, so the filter itself should be light.

I plan to make `comparable` write into a caller-owned std::string that it clears each time and returns by reference. `facesNamedBy` then keeps one buffer for the whole walk, and after the first few names the buffer's capacity covers the rest, so the loop stops allocating. I'll switch the set to std::unordered_set<std::string> so the lookup takes that buffer directly with no conversion. Insertion copies from the buffer, so reusing it is fine.

The lowercasing becomes a byte-wise std::tolower over the FcChar8 values. Each byte is unsigned, so the call is well defined. Bytes outside ASCII are, I believe, left alone in the default C locale. That keeps ASCII-only case folding, which is what family names differ in, and I'll say so in the comment. A space is the only blank removed, as before. The QSet include goes away and cctype, string and unordered_set come in. A test should check that "DejaVu Sans" requested as "dejavusans" or "DEJAVU SANS" still picks up its faces, that an unnamed family is not added, and that a face with several families is added once.